The delta step is now expected to accept delta lists that the old rules refused: records whose parts are longer than 1024 bytes, even longer than the step's 64 KiB chunk, with equal or unequal sizes, and a deletion directly followed by an insertion in mid-file. The step's tests only build lists within the old limits, and their tail runs always come right after the last change. We want tests showing that such lists rebuild the new release on upgrade and the old release on revert, byte for byte, so that larger or oddly shaped lists from the builder are known to apply in both directions.

The random generator, `Generate`, follows every rule of the payload's delta lists. Parts are at most 1024 bytes, copy gaps are equal, offsets increase, end positions are written as 0, and files grow or shrink through tail runs of 1024-byte records. In the appended-bytes and removed-bytes cases the tail run always starts right where the previous step of the walk left off, so the random test never sees a copy gap between the last real change and the run. The delta rules now treat a 1024-plus part as sound, so the step will meet lists the random test never produces.

I keep the random generator within the 1024-byte limit. It still models what the builder has always produced, and its gauge expectations (`ExpectedGauge`) and seeds stay meaningful. I widen it in one place only. In the tail cases, half the time, a copy gap of 1 to 3000 bytes comes before the run. With that gap in place, the run's first record closes the list in the reverse direction: the revert's list for appended bytes and the upgrade's list for removed bytes. That is a position no generated list reached before. I update the comment on `Pair` so the rule it lists says the run may follow the last change or a copy gap.

Sizes far past the limits are easier to check as a handful of fixed cases than by growing the random generator. I use a seeded `std::mt19937` so the bytes are stable. The new test builds a 700-byte head and a 300-byte trailer. Between them sits a 150000-byte old body and a 140001-byte new body, so the lengths are unequal and the new one is odd, and both bodies are well past 64 KiB. A same-size variant gives an equal-parts record longer than the chunk. Together these cover any rounding or chunk-boundary slip in the step.

The cases are these. A single record with unequal parts. Equal parts longer than the chunk. A deletion at the body's offset followed by an insertion at the old offset plus the old body size. A record starting at offset 10 whose old part runs across the rest of the head and the whole old body while its new part covers only the head, followed by the insertion. And the whole old file deleted at 0, then the whole new file inserted, with its source offset at the old file's end. The deletion-then-insertion pairs matter because two records share a destination offset, and the step must not mistake the second for an out-of-order record.

Each case goes through `Entry(OP_PATCHED, ...)` with its own record count. It is serialized once and run both ways: upgrade must yield the new data and revert the old. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because a failure would otherwise dump hundreds of kilobytes of random bytes. The case name and direction in the message are enough to locate a problem. I use EXPECT, not ASSERT, so one broken case doesn't hide the others.

The random test's gauge checks should still hold with the new gap, since `ExpectedGauge` works from the generated records. That is worth confirming when it runs. The step itself may need a look if the long-record or paired cases fail. This file only pins the behaviour down.